The unzip engine has no way to take a password on the command line. An archive whose members use traditional zip encryption can't be extracted or tested non-interactively, so scripts and batch jobs are stuck. I want a -P option that takes the password as the entry right after its option group, so that `-P secret` works. A negated -P should drop any password given earlier. A -P with nothing after it should count as a bad command line. The usage text should list -P in the blank slot next to the spaces-to-underscore option.

Today parse_options walks each leading dash entry letter by letter. Every non-dash letter goes to apply_option with the running negation count, and then exactly one entry is consumed. OPTION_LETTERS only describes flags and counters, and there is no way for a letter to take an argument. A password option needs the entry after the group, and if the group holds more than one value-taking letter it needs a further entry for each, so the loop has to track how many following entries the group consumes. I could special-case 'P' inside apply_option, but that function only sees the letter and the negation count and can't reach argv. Instead I'll keep a small VALUE_OPTIONS table with a lookup, value_option. The loop counts `values` and advances argc and argv by one plus that count.

There are several edge cases. A negated -P (for example "--P" style negation reaching the letter) consumes nothing, clears the stored password through apply(nullptr), and resets negation to zero, which matches how apply_option ends negation at the letter it negates. When no entry remains (values + 1 reaches argc), or the next slot is null, I set bad and consume nothing. Because the value is taken regardless of its first character, a password that starts with '-' is still taken as the value and not as a new option group. The apply lambda stores the string in engine.decryption.given and sets have_given, so later code can tell an empty password from none at all.

Elsewhere, the decryption state and its key routines come in with this option, and the extraction path has to use the given password before it prompts. The usage line fills the previously blank left column. Tests should cover -P followed by a value, followed by the zipfile name being parsed correctly afterwards. They should also cover combined groups like -oP, a trailing -P with no value setting the bad flag, and negated -P clearing an earlier password without eating the next argument.